When a ray-generation run finishes, the window gives no sign of what was produced or where it went. The user has to remember the output path and then find the folder by hand. After a successful run, including one that ends with low flux, the status area should say how many rays were written and into which file, with the full path available on hover. It should also give a one-click way to open the containing folder. If nothing on the system can open a folder, the user should be told so instead of the click silently doing nothing.

Today `run_finished` handles a Succeeded or LowFlux outcome by storing `prepared_->settings` in `lastRun_` and remembering the ray file, and then enables the far-field check only if the last run was in LED mode. Nothing on screen reports the result. The flux line built in `build_status_lines` ends with a stretch, which leaves room on its right. So I will add a label and a small "Open folder" button there, both hidden until a run succeeds.

The label reads "N rays in file.dat". It uses only the file name so that it fits, and the native absolute path goes in its tooltip. For the count I will take `report.raysWritten`, clamp it at zero and group it by thousands through a new `format_count`, which just exposes the existing `grouped` helper. That keeps it consistent with the rays/s text. The button's slot uses `lastRun_`, not a stored string, so it always points at the most recent run, and it returns early if there is none. It resolves the absolute file path first and then takes its directory, which handles relative output paths. It goes through `services_.open_url` rather than calling QDesktopServices directly, so tests can intercept it. When that returns false, I report the failure through `show_error` with the folder in the text.

Failed runs leave the widgets as they were, so an earlier summary stays visible. That seems acceptable because `lastRun_` is not cleared either. The header needs the two members, and the test file needs QPushButton, QDir and QUrl. A test should check that the button is hidden at first. After a 30000-ray run (the label then reads 30 001), it should check the label text and tooltip, that a click opens exactly the ray file's folder URL, and that a click when no URL can be opened records one error.